Freeing a station that holds many variables is very slow: tearing down a parent tree object's children takes time that grows quadratically with the number of variables. Destruction should scale linearly, so that closing or reloading a large station does not stall.

Today DestroyChildren only walks the child folders, calling RemoveFolder on the last child until none are left. When the parent's Variables list is owning, it holds its folders' variables too. Removing them one at a time searches the lists for each variable, and that search is what makes teardown quadratic. My fix: when Variables is owning, I swap its items into a local vector, so the list is empty. Then I clear every descendant folder's Variables items recursively, without deleting, because those lists only name variables that the owning list already holds. Then I delete the variables in reverse order. All of this happens before the folders are removed, so every folder a variable names as owner still exists when that variable's destructor runs.

I still need to check that a variable's destructor does not try to unlink itself from lists. It would find them empty, which should be harmless, but it must not crash. I also need to check that RemoveFolder copes with folders whose lists are now empty. A test should free a station with many variables spread across nested folders, expect no leaks or double frees, and check that teardown time grows roughly linearly.